The headless backend plays its script of passes once, and the pump after the last entry always reports a close. A benchmark that wants to drive passes one at a time for as long as it needs cannot do that without building a huge script. I want to be able to ask the headless backend to start the script over after its last entry, so that the run lasts until something else ends it. Looping should be off by default, and resetting the headless settings should turn it off again.

Today `BackendPump` compares `h.pumped` with the script's size. Once every entry has been delivered, it sets `Kit().quitRequested` and returns -1. Otherwise it copies `h.script[h.pumped]` into `current` and delivers the typed text and the Enter/Esc keys. The only way to get more passes is a longer script. For benchmarks that step through passes one by one, the natural input is a short script repeated.

I'll add a `loop` flag to the `Headless` state with a setter, `HeadlessLoopScript`, and clear the flag in `HeadlessReset` next to the other settings. I'd rather have a flag than have callers keep refilling the script, because `HeadlessSetScript` also resets the pass counter and current pass, which would disturb `HeadlessPassesPlayed`. In the pump, the close condition becomes "script empty, or not looping and every entry has been played". The entry is picked as `pumped % entries`. `pumped` keeps counting up, so passes played still reflects the total. An empty script must still close even while looping: without that check the modulo would divide by zero, and the run would spin forever with nothing to deliver. I'll compare in `size_t` to avoid mixing signs.

The file's header comment and the header's reset comment need to mention the loop. Tests should pin down four things. With looping on, a two-entry script delivers entries 0, 1, 0, 1 and never reports a close. With looping off, it still closes after the last entry. An empty looping script closes on the first pump. `HeadlessReset` turns looping off.